The cell searches (exact text, regex, and several regexes at once) are meant to be fast on large sheets and to use many threads. Their results must still be exactly what a plain sequential loop over each cell's formatted text gives, in the same order, whatever the thread count. White-space trimming should treat every Unicode White_Space character as space, and nothing else. Pattern errors should give an offset a user can find in the text that was compiled. None of this is pinned down by tests today, so a shortcut that changes results would go unnoticed.

Today the test program checks the read-write lock, the cell pool and sorting by coordinate, but nothing about searching. The search code in search.hpp and the helpers in parallel.hpp and pattern.hpp take shortcuts. They scan in parallel and stop early once a match is found. They skip number cells when a pattern cannot match any number's text. They compare a needle against a number cell as a double rather than formatting the cell. Each shortcut is a place where the answer can quietly drift from the simple definition, so I want tests that use the simple definition as an oracle instead of hand-written expected indices.

For the primitives, I compare first_match, ordered_filter and ordered_filter_map with a sequential loop over a random hit vector. I run each one under oneapi::tbb::global_control with parallelism capped at 1, 2 and 8. I use sizes 0, 1, 2047, 2048, 5000 and 300000. The 2047/2048 pair probably straddles a chunking or sequential-cutoff threshold and should be checked against parallel.hpp. Densities cover no hits, exactly one hit at a random spot, sparse hits and half. For first_match I also count how many indices below the true first match the predicate sees. That count must equal the first index, so every earlier position is examined exactly once, none skipped and none repeated. This matters for a predicate with side effects, and it shows the early exit is ordered by position and not by which thread finished first.

For trimming, I pad "a b" with each White_Space code point, from the ASCII controls through U+0085, U+00A0, U+1680, the U+2000 block, U+2028/2029, U+202F, U+205F and U+3000. I expect them all to be stripped. U+200B, U+180E and U+FEFF must stay. So must malformed fragments: a lone 0xA0 continuation byte and a truncated three-byte prefix. A byte that could be half of a space is not a space.

The number-skip claim needs its own test because it is a soundness property. I build a large sample of number texts: NaN, infinities, -0, very large and very small values, random bit patterns as doubles, sixty-fourths and random int32s. For each pattern that claims it cannot match a number, I check that it matches none of them. A table also fixes where the claim must and must not be made. "e" and "E" must skip, which only holds if the formatter never emits exponents, so I need to confirm that. "n", "N", "INF", "A" (caseless, so "nan"), "(?-i)NAN" and a lookahead must not skip. Case-folding oddities such as U+0130, U+0131 and U+212A, and inline flag groups, are left open.

Finally, I search 20000 random cells with the real search functions and compare against a loop over the cells' formatted texts. The texts are produced by append_text_form, trimmed for exact search and run through Pattern::matches for regex. The cells include numbers, ints, bools, empty cells, NaN/inf bit patterns and padded strings. The needles include "42.0", "-0", "+25", "nan" and "True". The text oracle says these match only identical text, so comparing as doubles must not widen the match.

Two error cases round it off. A broken pattern must be reported. For the multi-regex search with "row" and "(", the message must contain "offset 5", an offset into the combined compiled text and not into the second pattern alone. I put the new tests first in main, ahead of the existing ones.